The lists fuzz target only exercises the reader in its default mode, where one refused list refuses the whole document. The program's own lists file will now be read in a mode that leaves out refused lists and keeps the rest. That mode needs fuzzing too, so that a list dropped partway through reading still leaves lists that load and save cleanly.

Today the fuzz entry point wraps the input in a QBuffer and loads it once with a TaskReaderWriter in LocalDocument mode. Whatever loads is saved back into a fresh buffer and then deleted. UserLists::load is changing to call setSkipsUnreadRecords(true), while a backup is still read the strict way. The skipping path is new, and it is the riskier one. Per the model tests, a list is taken out again when a part read after it was added fails, and that kind of partial undo is what a fuzzer should hammer.

I'll loop over both settings of setSkipsUnreadRecords, false and true, on the same bytes, so one input covers both. Each pass builds its own QBuffer, because a buffer that has already been read would leave the second pass with nothing. Each pass also builds its own reader, so no skip state leaks between passes. The "whatever was read must write again" round trip stays the same in both. I won't check the unread records here. Their exact contents belong in the unit tests, which already pin positions, names, server ids and reasons.